Writing a calibration table pauses the sensor while the interface stays live, so nothing else may talk to the sensor during it. The refusal probably does not cover every case today. It must hold when a measurement loop sits between its exchanges, when an idle GET is still waiting for its reply, when the desktop recorder is running, and when the touch recorder's timer is ticking. In each case the user should see "Info: Data transfer is running: press STOP first, then WRITE the table." and no erase order should reach the sensor. Otherwise a stray exchange could collide with the table write.

The existing Calib test shows that a table is refused during a run. That covers only the plain loop. The write can be started from other states that also leave the link busy. Between two exchanges of a loop, stop_flag is 0 but no exchange is under way. An idle PushGET(RAM, 0) is an exchange with no loop at all. The desktop recorder shows up as recstop_flag being 0. The touch recorder is driven by TREC_TIMER being enabled. I still need to check that the write handler's guard looks at all four conditions. A check on stop_flag alone, or only on an exchange in flight, would probably miss some of them. The guard should treat any of these as "transfer running" and give the single STOP-first message.

I want one table-driven test over the four cases rather than four separate tests, using SCOPED_TRACE so a failure names its case. For the three flag-based cases I set stop_flag, recstop_flag and the timer's ATTR_ENABLED, press WRITE, and then restore the idle state. Restoring matters, or a later case would inherit a running loop. The in-exchange case cannot be staged with flags. Instead I hook onRequest so that when the first ORD_GET_RAM arrives, a zero-delay QTimer::singleShot presses WRITE while the GET still awaits its reply. "--delay-ms 40" keeps that reply pending long enough. PushGET and RAM need the params/transfer.h header.

Each case queues one popup answer, and the test checks that the answer was used, so the refusal was actually shown. It also checks the exact text and that neither ORD_XF_ERASE nor ORD_XF_ERASE_SLAVE was sent. Erasing is the first destructive step, so a zero count proves the write never began. clearRecords and ClearPopupAnswers at the top of each case keep the counts separate between cases.